The spare parts report repeats the same component-grouping logic that the certificate list and other reports also copy. That logic starts a new group when the component number changes, ignoring case, and prints a header with the number and name that also goes into the outline. Each report keeps its own copy. The goal is one shared definition, so the reports group and head components the same way and a future change only has to be made in one place.

In `row()`, the spare parts source compares `component_` against the row's number with `Qt::CaseInsensitive`. On a mismatch it stores the new number and builds a `TfrmSparePartsReport::Component` band from the number and the name, which comes from `reporttext::componentName` over columns 9 and 8. It then outlines that band at level 0 with the text "number name". The certificate list has the same code apart from its column indexes and format.

I'm moving this into two helpers beside `QueryBandSource`. The first is `opensGroup`, which remembers the key and reports whether it starts a new group. The second is `componentHeader`, which builds the outlined band. The report keeps its own column choice and format id.

I'm not folding the name lookup into the helper, because the column indexes differ from report to report. Behaviour has to stay the same: the case-insensitive comparison, a first row that always opens a group, and `reset()` clearing `component_` so a rerun starts fresh. A test should check that numbers differing only in case fall under one header, and that the outline text is the number followed by the name.